Several archive test files each carry their own copies of the same small helpers: a byte-vector alias, a function that captures the cause of a thrown CArchiveException, and store/load round-trip wrappers around CMemFile. The copies have drifted apart in signature and behaviour. I want one shared set that all these tests use, so fixes land once and the tests behave consistently.

Right now this file defines Bytes, ArchiveCause, Store and Load in its anonymous namespace. Its Store takes an optional buffer size (default 4096) and calls ar.Close() explicitly. Its Load copies the bytes and passes nullptr for an empty buffer. The CObject test file has a narrower Store with no buffer size and no explicit Close, and a Load that takes Bytes by value with no empty-buffer guard. The collection test has its own ArchiveCause and hand-rolled CMemFile code in StoreObject and LoadObject. I plan to move the richest variant, this file's, into a shared ArchiveTestUtil.h under an afxtest namespace and have each file pull it in with a using-directive. This file's version covers the other callers: the buffer-size default keeps their two-argument calls valid, and Load's copy lets LoadObject take const Bytes&. The other files could have included this file's helpers directly, but that would have tied them to it.

Switching the CObject tests to a Store that calls Close() explicitly should make no difference, though I should check. Helpers that stay local, like Concat and ThrowsInvalidArg, keep their place. The test is that every existing test still compiles and passes as before. The empty-buffer load path also needs to keep working.